Putting back the records taken off during a trial is too slow when many records are loose at once. Changing the period times takes off most of a timetable, and then every member of every ring searches the whole loose list for records in its cell. The cost grows roughly with the square of the number of loose records. Each ring member should look only at the loose records in its own cell, still in the records' order, so which record it picks up does not change.

In ReponerRegistros the loose records collected in sueltos are matched to ring members. For each real member m other than s, I compute its cell celdaM from the block cell plus its offset, then walk all of sueltos. I skip those already used, those whose Celda differs, and those already claimed in pares, and stop at the first one TomaRegistro accepts. With most of a timetable loose, that full scan for every member of every ring is quadratic, and almost all of it is spent rejecting records from other cells.

My fix is to index the loose records by cell once, before the loop. I build a vector of (cell, index into sueltos) pairs and sort it. Sorting pairs orders first by cell, then by index, so within one cell the entries keep the records' order. A member then calls lower_bound with (celdaM, 0) and walks forward while the cell matches. The first acceptable candidate is the same one the old scan found, so the matching result does not change. I use a sorted vector rather than a map from cell to list because it is built once, needs one allocation, and is cache friendly. The cell test leaves the inner condition, and the checks on usado, pares and TomaRegistro stay as they are. The pares check is still linear, but pares is probably small per ring.

A test should put loose records with interleaved cells in an order other than cell order. It should check that each member takes the earliest acceptable record in its cell, both when several records share a cell and when none does.